The submit benchmark only reports a count of failed score posts. When submissions start failing, there is no hint of why, whether a non-201 status or a transport error. It should report the reason so failures can be diagnosed without rerunning under a debugger.

Right now BM_Submit posts a JSON body to /v1/scores in a loop and bumps a local `failed` counter whenever the result is null or the status isn't 201. That count ends up in the "failed" counter as an average thread rate, but the actual cause is thrown away. I want to print something to stderr on failure. Printing every failure would flood the output and skew the timing of a throughput benchmark, so I'll print only the first one per thread, using `failed++ == 0` since `failed` is already local to each thread. The message distinguishes the two cases. When a response exists, it gives the HTTP status number. When it doesn't, it gives the httplib error string from `r.error()`.

Edge cases: `r` is null only on transport errors, so dereferencing `r->status` must stay guarded by the ternary. Both branches produce temporary strings whose `c_str()` lives until the end of the fprintf call, which is fine. The counter reporting is unchanged apart from reformatting.